Several test suites ignore the return codes of driver calls such as Close, Remove, SetProperty, SetNonull, Set, Next and Buffer. Now that these results are meant to be checked, every such call in the tests raises an unused-result warning. A build that treats warnings as errors probably fails outright, and otherwise the real warnings get lost in the noise. The tests should build cleanly again. Each place where a result is ignored on purpose should say so plainly, and what each test checks should stay exactly as it is.

The driver tests call many file operations only for their side effects. Almost every test ends with a bare Close(*f) or Close(*s). TearDown walks created_ and drops each table through SetProperty with PROP_SQL, then closes and removes the scratch SqlTable. The null-flag test clears flags with SetNonull. The state test positions the cursor with Set and a couple of Next calls. The thread worker ends with Set, a read loop and Close. The pass-through test ends a result set from another thread with Buffer(*s, 10). None of these results are looked at. That used to be harmless. Now these functions' results are probably declared must-use, so each of these lines warns.

One fix the code itself suggests is to assert on every one of these results, for example EXPECT_EQ(Close(*f), 0). I don't want that here. It would change what the tests check. Teardown must never fail a test just because cleanup hit an odd state. An EXPECT from inside a worker thread or the Buffer thread adds noise. Some calls are also meant to be mere steps: the two Next calls before GetState are checked indirectly, because SYSFILES is expected to be 3 and then 2 after restore. A second option is to turn the warning off for test targets. That would throw away the check in exactly the code where sloppy error handling tends to hide. A wrapper helper that swallows results would hide the intent behind a name. A (void) cast at each call is the least invasive choice. It says "ignored on purpose" at the call site and leaves behaviour byte-for-byte the same.

Edge cases need care. In the records test, Close(*f) is followed by an expectation that Records returns -1 with ErrorCode 37. The cast must not move or alter that Close, and it doesn't. The TearDown loop body becomes a single cast statement, still under the same for loop, so scoping does not change. Calls whose results are already used stay as they are: Open inside ASSERT_EQ, GetNulls assigned to a string, GetState assigned to h. The bare Send(*f, "/FASTCOLUMNFETCH=TRUE") and Send(*f, "/BINDCONSTANTS=TRUE") stay untouched too. Send returns a string, and it probably isn't marked must-use. If it turns out to warn, it should get the same treatment.

Other test files have the same pattern and need the same sweep. The scan, tables and site fixtures drop SQLM objects through SetProperty. The view and secrets fixtures close and remove in teardown, and the SQL driver no-server test sets a WHERE property. The browse rig calls rm.Open, rm.Close and Remove. The QFiles test calls SetNonull on COMPUTER. In the file manager tests, fm.Open() now returns a severity, and those tests have a real expectation to state. There I'd rather write EXPECT_EQ(fm.Open(), SevQuiet) than cast it away. fm.UseFile() in the usage-mark test is a pure side effect and gets a cast.

This is a mechanical edit with many touch points, so I should look over each file once more for any remaining bare call. Building with the warning enabled will find any I missed.

Nothing new needs a test. The pinning is the build itself: the test sources must compile without unused-result warnings, and every existing assertion must run and pass as it did before. For the file manager, the new expectations also pin down that a refused, damaged-key or missing-table open still reports SevQuiet from Open while the error shows through the errors object.